DriveStatistics works, but its pieces are loose. The implementation functions are exported through their own header and presumably wired up as a class somewhere else. Building the driver list always asks GDAL for the driver count through a full Python-level call. The "is not a driver!" error goes through a FormatError helper that is specific to the driver code. I want DriveStatistics, like Driver, VectorDriver and RasterDriver, to carry its own class definition: name, docstring, methods and documented properties. It should count drivers without the Python round trip when it can, and raise FormatError the same way the rest of the package does, with the same message text.

Today statistics_init fetches GetDriverCount from the gdal binding and calls it with pyrt::call. It then loops over range(count), building a Driver per index and appending it to _drivers. statistics_getitem searches those drivers and, if none matches, calls raise_format_error with the quoted "is not a driver!" message. The statistics_* functions live in the public namespace and are declared in stats.hpp, so the class assembly happens elsewhere. That splits each class's definition across two places.

For the count, I keep the binding and the GetDriverCount attribute in hand and offer both to a direct query in the gdal_direct layer. If it returns an empty object, I fall back to calling the attribute exactly as now. Passing the looked-up callable, rather than letting the direct layer decide alone, probably lets it detect when the binding is not the native one and decline. The fallback keeps behaviour identical in that case. Driver's name and get_metadata_item follow the same pattern, so the approach matches the Driver file. Whatever comes back still has to be something range accepts.

For the error, I switch to pyrt::raise_package_error, naming FormatError and passing the same quoted message. Driver, VectorDriver and RasterDriver move off raise_format_error the same way. I then check whether that helper has any users left. The statistics functions go into the anonymous namespace, and a statistics_class() returns a static ClassSpec. It declares "DriveStatistics" with its docstring, no bases, __init__, __getitem__ and __len__, the shared kStatisticsReprHtml entry (which I expect to come from members.hpp), and the five properties creatables, rasters, updatables, vectors and virtualios, each with its docstring. Module registration must call statistics_class() instead of referencing the old exported functions, and stats.hpp can probably go.

Tests should pin down several things. The length of DriveStatistics should equal the binding's driver count, on both the direct path and the fallback path. Indexing with an unknown name should raise the package's FormatError carrying the "is not a driver!" message. Each property should still filter correctly and carry its docstring. The class name and docstring should match the spec.